The headless platform that tests run against cannot keep up with the platform interface. The display now has to accept presents where only some rectangles of the frame changed, and it has to take a scale-mode choice. The platform also has to hand out outline-font glyphs. Today the headless back end records every present as a whole frame and has no notion of a picture it keeps showing. It cannot give glyphs either. Tests need it to behave like a real window's texture: keep the shown picture and record which rectangles each present took. They also need glyphs that come from a fixed font configuration rather than whatever is installed on the machine.

At the moment the headless Display's Present checks that the frame is valid. It then pushes a FrameRecord holding the frame's width, height and hash, and writes that same frame out as a PNG when a folder is set. Nothing remembers what is on screen. That was fine while presenting always meant the whole frame. The interface now adds PresentRects, where only the listed rectangles come from the frame and everything else must stay as previously shown. It also adds SetScaleMode and a Platform::GetGlyphs. The headless class has to implement all three, or it stops matching what the SDL back end does.

I am going to give HeadlessPlatform a kept picture: shown_ together with shownW_ and shownH_. Present becomes a call to PresentRects with one rectangle covering the whole frame. PresentRects clips each rectangle to the frame bounds, skips the empty ones and copies those rows into shown_. Each FrameRecord then holds the hash of the entire picture now shown, plus the list of rectangles that were taken. I considered hashing only the incoming frame. That would hide exactly the bug tests need to catch: a caller that forgets to list a changed rectangle. Hashing the kept picture makes the record say what a user would actually see. For the same reason, the PNG should be written from the kept picture rather than from the frame.

The interface comment sets three cases where the frame is taken whole: the first present, a frame of a different size, and the first present after a display switch. I will use a shownStale_ flag for this. It starts true, SetFullScreen sets it, and a size mismatch is checked directly. In those cases shown_ is reset to zeros and the whole bounds are taken, whatever the list says. An empty list on an unchanged display takes nothing, and the record still hashes the picture shown again. A malformed frame still returns early and records nothing. Shown() exposes the picture; before the first present it should have no pixels.

SetScaleMode only has to remember the mode in scaleMode_, which starts as Auto and is readable through ScaleModeSet(). It also writes a transcript line, so the header comment gains "SetScaleMode integer" beside the other line formats. That relies on ScaleModeName giving lower-case names, and I should check that it does.

For glyphs, HeadlessOptions gets glyphConfigFile and fontOverrides. GetGlyphs builds a FreeType service on first use. With no config file it generates a fontconfig text in memory listing only the two IPA folders, which is what HeadlessGlyphFolders returns; the platform tests pass their own fonts.conf instead through the QUBO_TEST_FONTS_CONF compile definition. If FreeType setup fails, it falls back to an empty glyph service so that callers always receive a reference. The header needs fontalias.h for FontOverride, and the .cpp needs ftglyphs.h.

Tests should pin down several things. A first partial present records the full bounds as taken. Later rectangles that reach outside the frame are recorded clipped. A present with an empty list repeats the previous hash. A size change, or a fullscreen switch, forces a whole take. The frame hash follows the kept picture, not the incoming one. SetScaleMode writes its transcript line and is reported back. GetGlyphs returns the same service on every call.